Opening a print preview stalls because the advertising line is fetched from the service before any page appears. The pages should show at once, and the advertising line should fill in when its answer arrives. Printing from the preview must still carry the line.

Right now PrintDispatch::Prepare asks account_.GetAdvert() synchronously and pushes the result into every item. Preview runs through AskAndPrepare, so the dialog waits on that service round trip. My plan is to let Prepare take an Advert mode, Now or Later, with Now as the default so direct printing keeps its current behaviour. I also want to split the fetch out as FetchAdvert and the distribution out as SetAdvert, so Preview can run the fetch on another thread through an AdvertFetch helper. When the answer comes, the helper calls SetAdvert and preview.Redraw(). I prefer this to making Prepare itself asynchronous, because every other caller wants the line ready before painting. The print action from the preview has to Wait() and set the line before PrintPrepared, or a quick click would print without the line.

The catch is thread safety. GetAdvert in SessionPrintAccount currently reuses the session's shared proxy, which the GUI thread keeps using. So it needs its own ServiceProxy from the shared proxy's Pool(), marked non-interactive. The header comment on GetAdvert should then say that it is called on any thread. With no service, the line stays empty. Tests should cover three things. Preview should paint before the fetch returns. Printing from the preview should include the line. Direct print should still set it in Prepare.